Preview bit 1 never shows anything. At the first picture it is simply dropped, as though the user had closed a window that was never opened. Users who ask for this preview should get a live window of the frames being converted. Closing that window should end only the preview, and the conversion should keep running.

In TTranscoder::Preview, the bit-1 branch does nothing beyond waiting for PreviewInterval. Once the interval passes it calls DropPreviewFlag(1). The comment says this is because there is no preview window to draw into. I want to open a window at the first picture instead and keep it in a member, previewer_, a unique_ptr to TPreviewer. It is created lazily with CreatePreviewer only when a picture is actually due. Each due picture is converted through previewRgb_.ToBitmap and passed to Show along with the decoded frame count and ptsUs.

There are three failure cases: no previewer can be created, the RGB conversion fails (I log an error for that one), or Show returns false because the user closed the window. In every case I drop bit 1 and reset the previewer, and the transcode continues. I also reset previewer_ whenever the flags no longer contain bit 1, so the window does not outlive the flag. The header needs the include and the member. A test should check that closing the window clears the flag without stopping the conversion.